The threaded voice-protocol tests each carry private copies of small helpers, such as the JSON hold and wait steps and the routine that puts captured blocks into the transmit ring, and other protocol test files repeat them. The test that compares GSM decoding against sox also fails outright on machines without sox. I want the duplicates gone, and I want that test to be passed over with a clear reason when sox is missing.

This file's anonymous namespace defines Hold, WaitStep and PutBlocks. The proxy and marker test files define the same Hold and WaitStep, and the proxy file has its own PutBlocks that differs only in its sample pattern. The shared proto test util header is gaining Hold, WaitStep and a PutBlocks that uses this file's pattern, (k * 97 + i * 13) % 2000 - 1000, documented as one that never encodes to silence. So I can delete the local copies here. With them defined in both places, the unqualified calls would probably be ambiguous, or the inline header copies would clash, so keeping them is not an option. The proxy tests will move to the 97/13 pattern. That should be harmless, because they pass the bytes through, but it still needs a look.

ReceivedFramesDecodeLikeSox calls sox via std::system and asserts on its return code, so a missing tool reads as a product failure. I will include the test require header and put KYV_REQUIRE_TOOL("sox") at the top, before the temp dir and the wav are made. That is better than a bare GTEST_SKIP, because the helper probably reports missing prerequisites in one place. The other tests in this file keep their behaviour, and they should still build and pass against the shared helpers.